Reading a Form 14 workbook is all or nothing. As soon as the import meets a pair with non-zero amounts whose classification (CAPITOL/GRUPA/CATEG/SURSA/TITLU) the model does not know, the whole read fails with an "unknown classification" error. Some internal callers need to read a workbook without storing anything: they want every position that does map, plus a list of the pairs that do not, each with its row and reading context. The normal import must keep failing exactly as it does now, and every other fault should still fail in both modes.

Today ReadForm14 opens the workbook, gathers TCandidat entries, and passes them to reconcile. Inside reconcile, each candidate reaches mapCandidate with an amount grid. For a "P" pair that grid is the pair's own V. For a title pair it is V when the sheet holds no projects under it, and otherwise it is the remainder after the detailed pairs are subtracted, used only if some cell of that remainder is positive. mapCandidate looks through the kClassificationCount classifications for a match on the context. If none matches and the amounts are not all zero, it throws texts::unknownClassification with the row and the joined context. Nothing can inspect what the rest of the sheet would have produced, because that throw ends the whole read.

I want one reading path with two behaviours, not a second copy of the parsing that could drift from the first. So I'll move the body of ReadForm14 into an internal readPositions that takes an optional QVector<detail::Unmapped>* and pass it down through reconcile into mapCandidate. When the pointer is null, mapCandidate throws just as it does now. When it is set, it appends {row, CAPITOL, GRUPA, CATEG, SURSA, TITLU} and returns. The all-zero check still runs before either branch, so pairs whose amounts are all zero are skipped silently in both modes. ReadForm14 becomes a thin wrapper that passes nullptr. A new detail::ReadLenient passes a real list and uses a NullProgress, because these callers have nothing to report progress to. I considered catching the Error on the outside, but that can't work: the throw stops reconcile partway, so both the later positions and the later unmapped pairs would be lost. An Error also only carries text, not structured context.

One edge case needs care. If every pair with amounts is unmapped, the positions come back empty, and the existing noPositions check would throw. In lenient mode that would hide the very list the caller asked for. So noPositions should fire only when no pairs were collected as unmapped either. The noCandidates check stays as it is, and any other fault in reading the sheet should still raise the usual error in both modes, as the header comment promises. Strict mode is unaffected: the pointer is null there, so that condition reduces to the original one.

In the shared detail header I'll declare the Unmapped struct and ReadLenient. That means it needs the Investitie model include for TInvestitieList, plus QVector. readPositions stays in the anonymous namespace, so the closing of that namespace moves down below it. I should check that NullProgress is reachable from this file. I should also check how the intended caller uses the list, probably the new report/printout code.

Tests should cover several cases. A sheet with one unknown pair that has amounts should still fail through ReadForm14 with the same message. Through ReadLenient, the same sheet should return the mapped positions unchanged, with one Unmapped entry holding the right row and context. An unknown pair with all-zero amounts should appear in neither. A title pair whose positive remainder has no classification should be listed as unmapped. A sheet where every pair is unknown should return empty positions and a full list instead of throwing noPositions. A sheet with no candidates should still throw noCandidates in both modes.